In the certificate signing and certificate creation dialogs, the issuer list offers every certificate in the personal store that has a private key, listed only by subject. Leaf certificates that merely hold their key appear as if they could sign. When two authorities share a subject, for example after a renewal, both entries look the same, and the chosen entry does not decide which certificate actually signs. Picking another issuer also does not recheck the serial number until the user signs. The list should offer only certificates that can sign, each as its own entry, and each entry should sign with exactly that certificate. When signing a request, choosing an issuer should check the serial against that issuer immediately.

Today `_ipwCertMgr1CertList` adds `CertSubject` to `cbIssuer` whenever `HasPrivateKey` is true, and nothing else is checked. Signing then calls `ipwCertMgr1->setCertSubject(cbIssuer->currentText())`. The combo holds only subject strings, so a leaf certificate with its key shows up beside the real authorities. With two authorities named `CN=vm`, the user gets two identical lines and no way to reach the second certificate, because `setCertSubject` resolves by name. `TDFCreateCert` has the same callback and the same `setCertSubject(currentText())` call, so both dialogs need the fix.

I can't decide what an entry looks like while certificates are still arriving one at a time. Whether a subject needs extra text to tell its entries apart depends on the whole list. So the callback should only collect candidates, built by `sigmora::issuerCandidate` from subject, encoded certificate, serial and `HasPrivateKey`, into a per-dialog list. `relistIssuers` then clears that list, lists the store, and fills the combo from `issuerChoices(listed)`. That is presumably where non-authorities get dropped and duplicate subjects get distinct labels, probably using something like the expiry date; I need to confirm that. Each item carries a fingerprint as its data and the plain subject under a second role. Selecting by fingerprint is what fixes the wrong certificate signing. I'd rather do this than keep `setCertSubject` with some tie-breaker, because a fingerprint identifies exactly one certificate. The new `selectChosenIssuer` sets the store to "MY" and calls `selectCertByFingerprint`. With no selection it calls `Reset()`, so `CertSubject()` ends up empty and the existing guard before `serialIsFree` skips the serial check, as it does now for a blank subject.

`currentText()` no longer equals the subject once labels can carry extra text. So the serial check on choosing an issuer has to read the subject role through `chosenIssuerSubject`, while signing reads `CertSubject()` after the selection by fingerprint. That function returns an empty string when the index is below zero.

For the serial check, `FormActivate` already checks the counted serial against the preselected issuer. I'll move that into `checkSerialForChosenIssuer` and also connect it to `QComboBox::activated`. `activated` fires only when the user chooses an entry, not when `relistIssuers` sets the index in code, so `FormActivate` still needs its own explicit call. The existing condition stays: check only when an issuer is chosen and the field parses to a serial above zero. `TDFCreateCert` preselects nothing and gets no such handler here.

The tests should build a store with two authorities of one subject and a leaf that has its key. They should assert that the leaf is missing from both dialogs' lists. For each entry in both dialogs, the signed output should verify against that entry's own certificate, checked with openssl against a PEM file written per serial. In the signing dialog, the messages should show that a taken serial is reported as soon as the dialog opens, before signing, and that after a taken serial, signing again uses the next free one.